Templates today can only receive strings, integers, booleans and named tables. Handing a page the whole site tree means building all of it up front, even the parts the page never reads. Scripts also cannot call host-provided functions, and their output grows without bound, so one page can write far past the memory limit. Finalizers set through setmetatable run during a later page and write into it. A refused script path gives no reason why. Pages should see the site tree with only the parts they read built, call host helpers, stop cleanly when output passes the limit, and say why a script file was refused.

At present, PushValue turns a Value into Lua for four kinds only: String, Integer, Boolean and Table. A Table is a set of named fields, so a host has no way to pass an ordered list, an explicit nil, or a value that is built only when it is read. Output, Print and WriteLineFn append straight to out_ with no check on size. setmetatable is in kSafeGlobals and reaches scripts unchanged, __gc included. PushChunk runs stat on the path and later reads the file through ReadFileText, so the file it checks and the file it reads are two separate lookups. When the file cannot be opened, the error only says "Cannot open".

For the site tree I am adding three kinds: List, Node and Nil. A List becomes a sequence table indexed from 1. A Node becomes a small table that holds its kind and id under the raw keys -1 and -2, so they stay out of ipairs and #. It gets a shared metatable kept in the registry as nodeMetaRef_. That metatable's __index asks the NodeResolver for the field, and its __metatable is false so scripts cannot get at it. NodeIndex rawsets each result back into the node. A field is then built only once, and reading a child node twice returns the same table, so comparisons work. A resolver that finds nothing leaves the value as Nil, which pushes nil. The other approach, building the whole tree eagerly as nested Tables, is exactly what this work is meant to avoid. PushValue now needs nodeMetaRef_ at every call site, in BeginRender and SetValue as well.

Helpers are registered with AddHelper as closures over an index into helpers_. They get their arguments as text, with a nil argument becoming an empty string, and they return false with an error text on failure. I keep the C++ work in RunHelper and ResolveNodeField. RunHelper pushes its result or error text, ResolveNodeField pushes only its error text and leaves the value in nodeValue_, both return a bool, and only the thin static wrappers call lua_error. That way lua_error probably never jumps across C++ frames that still hold live objects. Exceptions from a helper or the resolver are caught and turned into the error text.

For output, OutputFits compares used_ + out_->size() against limit_. It writes the test as held <= limit_ && more <= limit_ - held so the sum cannot overflow. When the test fails, Output, Print and WriteLineFn raise a Lua error with kOutputTooLarge. AppendOutput reserves capacity by doubling, but caps the growth at what the limit still allows, so the buffer's own capacity does not push past it. Output now goes through luaL_tolstring for every non-nil value and pops afterward.

setmetatable stays available, but the base gets a wrapper that closes over the original. The wrapper refuses a metatable whose raw __gc is non-nil and otherwise passes the first two arguments through. The name comes out of kSafeGlobals so that the wrapper is the only setmetatable scripts see. PushChunk will take a descriptor from opener_, or from OpenRegularFile when no opener is set. It runs fstat on that descriptor for the cache key and reads the same descriptor with ReadAll. Every path must close it, including a cache hit. When the opener reports refused, its reason is added to the message.

Tests should pin down several things. A node field resolves once and compares equal to itself, and an unknown field is nil. A list works with ipairs. A helper's false result becomes a Lua error carrying its text. Writing past the limit raises the "exceed the limit" error from echo, print and writeline. setmetatable with __gc fails with "Finalizers (__gc) are not available to scripts". A refused script's reason shows up in the error. An unchanged file is still served from the cache.